A name cell is supposed to hold exactly one character, but today the limit counts UTF-16 units. An emoji or other character outside the basic plane gets cut to half a surrogate pair. Typing into a full cell is dropped instead of replacing its character. Pasted or dropped text can bring in control characters. Every route into a cell (typing, input methods, paste, drops, and text the program sets) should end with one whole, printable character.

Today NameCell calls setMaxLength(1). QLineEdit counts that length in UTF-16 code units, so a surrogate pair loses its second half. A cell that already holds a character also rejects the next key rather than replacing the old one. Nothing filters control characters. Form1 then treats text().size() == 1 as "filled", which is the same unit count. The one place every user edit through QLineEdit passes is its validator. So I'll declare a CellValidator in this header. It remembers the cell's committed text, kept up to date from textChanged, and in validate() it rewrites the input to the single character the edit should leave, then marks it Acceptable. The actual rule, cellTextAfterEdit, lives with the character helpers so it can be tested on its own.

Other places have to use the same character counting. Form1::setText goes through firstCellCharacter, and the "is the cell filled" checks use characterCount. While touching the drag code I'll make drops coming from other programs copy instead of move. Tests should pin down several cases: typing over a filled cell leaves the new key, a pasted surrogate pair stays whole, control characters are rejected, and a multi-character paste keeps only one character.